Off-screen transition passes are slower than they should be. Every frame is copied onto the run canvas even though nothing reads the canvas while the pass runs. Off-screen rendering should skip that redundant per-frame copy so each frame costs less memory traffic, with unchanged output.

Today FlushDirtyRects copies the dirty region of each frame onto runCanvas_ whenever a canvas exists. The region is the whole frame or only the dirty parts, and when flushFrames_ and FrameBitmap are set it also allows for ExcludedRect. On screen that copy is what the user sees. Off screen (offScreen_) the frames are handed out from the frame picture, and the pass finishes by putting its last picture on the canvas. So the copy for every frame is wasted, and it costs most of a frame's memory traffic.

I'll compute a single condition, canvasUnseen, and skip the canvas block when it holds. It requires offScreen_, a non-null FrameBitmap, and FrameBitmap different from runCanvas_. If FrameBitmap is the canvas itself, or there is no FrameBitmap, the canvas is the only frame store, so the existing path has to stay. The final canvas update at the end of the pass still needs a look to confirm it really happens on every exit path, abort included. A test should check that off-screen frames and the final canvas match what on-screen rendering produces.